The graph panel works and is tested on its own, but nothing checks that the sequence document window actually uses it. After a file is opened in a document window, clicking the graph should place primers in that window's document. A Ctrl+drag should set the window's selection and fill the PCR start/stop in its parameter panel. The visible strip should follow the window's scroll position. Without this wiring in place and an end-to-end check on a real example file, the window could silently fall back to old behaviour or lose these interactions.

The panel tests so far build a standalone fixture around a TGraphPanel with fixed sizes and check geometry, strip width and mouse mapping in isolation. The document window, TChildFormSeq, probably owns a panel and its own frame parameters. Nothing yet verifies that the window connects to the panel's signals. That means clicks, Ctrl+drags and scroll changes reaching the panel may not end up in the window's molecule, selection or parameter panel. The window also needs to expose enough to observe this: GraphPanel(), FrameParams(), VisibleSpan(), FirstVisibleBase(), MouseBase(), SelStart()/SelLength(), ToTheMiddle() and SequenceDisplayable() need checking. Any that are missing need to be added or made public.

I want a realistic test rather than more fixture-level checks. The bugs live in the wiring, so a mock panel would miss them. I'll build the window against the fake main form from the existing document-window fakes, and load the AF074388 example from the data directory via Mol().SetFileName and FileOpen. Then I show it at a fixed size and wait for exposure so the layout, and with it the strip width, is real. The visible span should come from the strip width, at strip width divided by 8, minus 2. That ties the window's scroll model to the panel's geometry.

Scrolling matters for the edge cases. If the test stays at base 1, an off-by-first-base error in the click mapping would go unnoticed. So I'll call ToTheMiddle, require the first visible base to be greater than 1, and compute every x coordinate with XOfBase relative to that base. A left click at first+40 should set MouseBase to first+40 and put the upper primer at first+21. That is offset from the click, so the expected value must match whatever the document's placement rule gives. A right click at first+100 sets the lower position there, and the product length must become positive.

For Ctrl+drag from first+10 to first+30, I'll send the press, move and release by hand with the Control modifier. QTest's click helpers don't do drags with held buttons. The selection should start at first+10 with length 21, so the end is inclusive. The parameter panel should show PCRStart first+10 and PCRStop first+31. The drag must not move the upper primer, so I'll check it is still first+21 afterwards.